The "club not on the web" message is built in two places that can drift apart. The club card's upload assembles its own "No existe el club … en la WEB: …" text, separate from the shared message helper. The wording should come from one place, with or without a trailing note saying what was left unchanged.

Today `clubNoEnWeb` takes only the club code. It returns `kClubNoEnWeb` when the trimmed code is empty, and otherwise "No existe el club %1 en la WEB." In the messages code, `clubNoEnLaWeb` needs the same sentence followed by a colon and what was left as it was. So it formats its own copy, with its own handling of an empty code. I would rather give `clubNoEnWeb` an optional `consecuencia` than keep the second copy or add a separate function. The default argument keeps every current caller compiling unchanged, and `clubNoEnLaWeb` shrinks to a single call.

The implementation builds "No existe el club" plus a space and the trimmed code only when the code is non-empty, then "en la WEB". It ends with "." when `consecuencia` is empty, or ": " plus the text otherwise. An empty code with no consequence should still read exactly like `kClubNoEnWeb`, so a test should pin that. Tests should also cover a padded code with and without a consequence, and an empty code with one.